When a block loads its data section, the parser is told only the declared data size. It has no idea how many bytes the block's own counts could ever need. Each block should give the parser an upper bound on its section, so a bad header cannot make it take in more than the block can use.

Today VTFTextureBlock::LoadPixels calls StartReadDataBlock(GetDataSize(), &held), and only afterwards checks PixelBytes() against held. The other block loaders work the same way. The viewpoint and 2D-plot loaders also recompute their expected size inline, for example 84 * variables + 4 * variables * rows, inside CheckSectionHolds. I want each block to report its largest possible section through a virtual GetMaxSectionSize and pass that as the new last argument. Sharing one definition also stops the inline formulas from drifting apart. Exactly how the parser applies the bound still needs a look on its side, but probably it caps what it reads or expands.

For the texture, PixelBytes() is negative when the first pass refuses the sides. The maximum then has to be 0, not a negative number. The existing check of bytes against held stays in place. The sums are done in 64 bits so large counts cannot wrap. Tests should cover a texture with refused sides, and a section whose declared size exceeds what the block's counts allow.